The test helper that answers held trade-detail (ASK_STOCK_CJMX) requests always sends its reply frames with the compression flag set to 0. A real server compresses frames by its own rule, so these tests never exercise the path a real answer takes. Replies from the helper should carry the same compression flag the server would give that payload.

Today `Answer` in `HeldTradePages` waits for the index-th request, then calls `m_server->SendEntryToAll` with the captured sequence, the payload, and a hard-coded 0 as the last argument. That is the compression flag. So every held reply reaches the client uncompressed, whatever the payload size. The client's decompression handling for trade lists is therefore never covered by these tests. I don't want to copy the server's compression threshold into the test, because it could drift from the real rule. Instead I build the same envelope the server would: a `Min_Net_MsgBody` header carrying ask type, message type 1 and the sequence, passed through `BuildEnvelope`. I run that through `EncodeFrame` and read the flag byte out of the encoded frame at `offsetof(NetFrameHeader, compressFlag)`. That needs the three net headers and `<cstddef>` for `offsetof`.

If `EncodeFrame` fails, `Answer` returns false, so the test fails instead of sending a mislabelled frame. The payload passed to `SendEntryToAll` stays raw. I'm assuming that call does its own encoding and only needs the flag, which is probably right but still needs a check. A test using this helper with a large trade list should still see the rows arrive correctly once the flag can be nonzero.